Searches that combine a name condition with a boolean condition can be very slow on large databases. SQLite has no planner statistics for our tables, so it guesses which index narrows a search most. It sometimes picks the boolean's index and walks nearly every record to find the few that match by name. The store should keep each database's planner statistics reasonably current as records are added, and every pooled connection should plan with the current statistics. Keeping them current should cost work roughly linear in how much a database grows, not work on every commit.

Today the store never gathers statistics. Connections come from a pool: `TakeConnection` pops any idle one, and `ReturnConnection` pushes it back while fewer than `kMaxIdleConnections` are idle. Nothing records how a connection's view of the planner relates to the data. With no `sqlite_stat1` rows, SQLite treats the indexes on a table roughly alike. For a condition on a boolean plus a name, it can choose the boolean index, which may match almost every record. So the cause is missing statistics, not a missing index.

The obvious fix is to run ANALYZE, and the questions are when and on which connection. Running it on every commit is too costly, and a fixed interval still costs more and more on large tables. I want to re-analyze a database once at least `kAnalyzeAfterInserts` (1000) records have been added since the last time, and once those added records are at least as many as the table held when it was last analyzed. That means the table has at least doubled. Each ANALYZE then scans a table that is at least twice the size of the previous one, so the total work stays linear in growth. A small table is not analyzed over and over either. The session counts inserts per table id in `inserted_` from the insert path. After a successful COMMIT, before `End()` gives back the writer lock, it reports the counts to the store. The per-table bookkeeping in `growth_` (added since the last analysis, and the row count then) can be guarded by the writer lock and needs no mutex of its own. When a table is due, the session runs `ANALYZE` on it, takes `count(*)` as the new baseline, and resets the pair.

The harder part is the other pooled connections, which may still hold plans and loaded statistics from before. I don't want to rely on each connection noticing the new `sqlite_stat1` contents by itself, and their cached prepared statements would keep their plans anyway. So I'll keep a store-wide `generation_` under `pool_mutex_` and bump it on every analysis. Each connection records the generation it was opened at. A connection that returns with an older generation is closed rather than pooled. When taking a connection, stale idle ones are popped and thrown away until a current one turns up; otherwise a new connection is opened and stamped with the current generation. The connection that ran ANALYZE takes the new generation directly, since it already has the fresh statistics. Dropping connections throws away their statement caches, but this happens only at the doubling points, so it is rare.

Edge cases. `growth_` starts empty in each process, so the baseline row count is 0. The first 1000 inserts after startup therefore trigger one ANALYZE even on a database that was analyzed earlier. That is acceptable, and doubling takes over after that. If ANALYZE fails I skip the reset, so the count keeps growing and the next commit tries again. If the count query fails, the baseline falls back to 0, which only makes the next analysis come sooner. Only inserts count; deletes and updates don't, which is fine for this heuristic. I still need to check that `inserted_` is cleared between transactions and on rollback, so a rolled-back session doesn't count toward the threshold.

Beyond this file, the header comment describing the store should say that statistics are gathered again whenever a database doubles, by at least 1,000 records.

A test should check these points. No `sqlite_stat1` rows exist for a table after 999 inserts, and they exist after the 1000th commits. A second analysis waits until the table has doubled. A connection pooled before an analysis is not handed out afterwards. A combined name-and-boolean search on a large table then plans with the name index, which can be checked with EXPLAIN QUERY PLAN.